When sums are formed on demand, the plain pass's candidate search first writes each full run of totals into a scratch buffer and then scans that buffer against the limit. This is a costly extra round trip in a hot loop. The search should get faster while finding exactly the same candidates on every kernel.

Today findCandidates calls totalsAt for every branch. With on-demand sums, totalsAt forms the run into runTotals_ scratch, and only then does kernels_.runAbove turn it into a mask. I want a fused kernel, formRunAbove, added to Kernels next to formRun. It takes the same own terms, weights, offsets and count and returns the above-limit mask directly. Wrapping it in runAboveAt mirrors totalsAt. Each kernel (avx512, avx2, portable) needs its own version, and kernelsOf must fill the new slot. Without on-demand sums, a full run can read totals_ at branch*length_+low directly. The partial tail, where size is below kRun, keeps totalsAt and the scalar loop.

A test should check that for each kernel the fused mask equals forming the run and then applying runAbove. It should include totals exactly equal to the limit, since the comparison is strictly greater, plus negative sums and several offset counts.